The string table and the string tree each carry their own private routine for copying a string into the memory manager's non-pointer allocation. The hash tables and the dynamic arrays have their own copies of the same logic too. These should all go through the runtime's one string-copy facility, so behaviour on allocation failure is consistent and there is a single place to maintain. A failed copy must still report -2 and leave the table untouched.

Right now this file has a static copyStr. It returns NULL for a NULL input. Otherwise it takes strlen plus one, allocates that many bytes with memAllocAtom, and memcpy's the string in. It is used in three places. stblPutStr and stblReplStr return -2 when the copy comes back NULL. streeNew frees the node if a non-NULL key failed to copy. The hash string entries and the darr byte-string path repeat nearly the same code. I'm replacing this file's helper with strAlloc from the runtime's str module and including its header. I'd rather reuse that than export copyStr from here. What I rely on, and should confirm in str.c, is that strAlloc gives NULL for NULL and also copies into non-pointer memory. Otherwise streeNew with a NULL key, or the later _memFree of slots, would change behaviour.

The error paths stay as they are. If the copy fails, stblPutStr returns before it writes the slot or moves the hint. stblReplStr returns before it frees the old string. A test should swap mem_vars.AllocAtom for an allocator that always fails, with no handler installed so the raise returns. Under that allocator, stblPutStr and stblReplStr should both return -2. After restoring the allocator, slot 0 should still read "a", slot 1 should be empty, and the count should be one. A retried put should then land in slot 1.